CLI messages are built by gluing separately translated fragments together, and a few success, failure and error texts aren't translatable at all. Translators can't reorder or rephrase the whole sentence. Each user-facing message should be one translatable string with placeholders, so translations read naturally.

Reinstall currently prints "请先选择系统" and "（--os，可选的见 os-list）" as two separate CliText::tr calls joined together. It also passes CliText::tr("，没有发送") as a refusedSuffix to FetchServerFor, which appends it after the refusal reason. ResetPassword passes the same suffix the same way, and Power appends CliText::tr("，没有发送") to the refusal itself. A translator only ever sees a dangling "，没有发送" fragment, with no sentence to reorder. I'll make the usage error one string. For the refusal, FetchServerFor will take a bool notSent, and the wording will move into a single NotSentText helper that wraps the reason with tr("%1，没有发送").

I'm choosing the flag over keeping a string parameter because every caller passes the same suffix. That way the phrase lives in one place, and Power can call the helper directly. SucceededText, FailedText, and AccountSet's messages get the same %1 treatment. Tests should check that the Reinstall usage error and a refused reinstall print exactly the same Chinese text as before. The translation files will probably need regenerating.